Starting a scene whose name is 64 bytes long does not fail cleanly today. A name of that length should be rejected as a fatal game error, so that oversized scene records in the scene table are caught instead of being handled silently or wrongly.

The scene table is a small header of two 32-bit words, the record size and the record count, followed by records. Each record has a size byte, fields including the script number, and the name starting at offset 20. StartScene looks a record up by name. Its handling of long names probably assumes a fixed-size name buffer, and 64 bytes most likely fills that buffer with no room for a terminator. The loader should refuse such a name with EGameErr rather than truncating it or reading past the buffer. I still need to check the exact limit and where the name is copied, then put the check in the scene loader, not in the caller.

The test builds a minimal Scene.tbl by hand. It has one record: size byte set, script 1, start 0, no dates, and a 64-byte name of 'n'. The record is padded with four trailing zero bytes, so the name is terminated in the data and only the length is at fault. The header carries the record size and a count of 1. The test compiles a trivial script 1 so the script exists, and expects StartScene with that name to throw EGameErr.